The save-file test that checks a read-only file keeps its permissions after being overwritten with keepReadOnly off fails when run as root, and probably on Windows too. It should check only what the file itself records, so it passes wherever the suite runs.

Today the test saves "new" over the read-only file and checks the content. It then takes QFileInfo(path).permissions(), clears the execute bits of all four classes, and compares the result to readOnly. That leaves the ReadUser and WriteUser bits in the comparison. Those bits describe what the running process may do, not what the file stores. Root may write anything, so the file's bits and the expected set disagree even though the save kept them. Other platforms may report these bits differently too, which is worth a look.

Adding the User bits to the exclusion mask would work, but it keeps the test tied to a list of bits to drop. I would rather list the bits that matter: read and write for owner, group and others. I mask both sides with that set, because readOnly may itself carry User or execute bits. A short comment says why the User bits are left out. The test still requires that the owner, group and other read/write permissions survive the save and that the content is replaced.